When a web page from a public address is dropped onto the add-URLs dialog, the image links taken from it are treated like any link the user typed. That page could steer downloads toward local addresses. Links that came from a publicly served page should stay marked as such from extraction through checking and adding to the playlist, so those downloads can refuse to reach local addresses. Addresses the user types in by hand must keep working as they do today, including local ones.

Right now ShowOnPage takes the source, page text and links and only records FPageSource. It keeps nothing about whether a public address served the page. So btnExtractHtmlClick, btnAddClick and the checker thread launched in btnStartDownloadClick pass bare strings onward. DownloadOnlineImage and the wallpapers that the playlist builds cannot tell a link the page named from one the user typed. The fix is to carry that origin along with the strings.

I add a FromPublicAddress parameter to ShowOnPage, defaulted to false so existing callers keep their behaviour. I keep FPageFromPublic plus a set, FNamedByPublic, of exact link strings. The set is seeded from Links, and each later extraction unites into it while the flag is set. I considered a single per-dialog flag, but the user can type or paste further lines into the same memo, and those must still reach local addresses. A set keyed on the exact string marks only what the page named. A string the user typed that happens to match a page link is also treated as page-named, which is the cautious side. The set goes by value into CheckURLsWorker, because the thread must not read a member the main thread may change. Each download asks NamedByPublic.contains(link). TPlayList::AppendFiles and TWallpaperList::AppendFiles take the set, also defaulted to empty, and set FromPublicAnswer on each wallpaper. The RPlaylistDialogs callback signature has to grow to match.

Tests should check three things. Links from a public page reach DownloadOnlineImage and the wallpaper marked. Typed lines stay unmarked. A page that is not public marks nothing.